At the end of each game the coach produces a review: turns taken, final score, skill cost and luck. Nothing looks across games, so a player cannot see how they are doing over time. I want a record built from a list of past game reviews. It should give the number of games, the mean and median turns, the best game (fewest turns, with the higher score breaking ties), and the average skill cost and luck. It should also give a turn-count distribution that can be set beside the distribution an optimal player would get, so players can see how far they are from best play.

Today the coach gives one review per finished game, and only once the game is over: Review() is empty while play goes on. Each review holds the turn count, final score, a third figure I do not need here, skill cost and luck. Nothing takes a list of these and summarizes it, so I am adding a small player-record module with a summarizing function over a span or vector of reviews.

Most of the definitions have a choice in them. The median of an even count should average the two middle values, so turns of 9, 9, 12 and 20 give 10.5. "Best" means the fewest turns, and a tie goes to the higher score. That matches the goal of finishing fast and counts a bigger margin as the better game. An empty list must not crash or divide by zero, so the best game has to be optional and comes back empty. The means of skill cost and luck are plain averages over all games.

For the histogram, I want shares rather than counts, indexed by turn count minus one, over a fixed number of columns. Games longer than the last column fold into it, so long outliers still count instead of vanishing. For the comparison I need the turn distribution under optimal play, taken from the solved strategy that Solution().Get() returns. I still need to check whether that data gives the per-turn chance of finishing directly or whether I have to propagate state probabilities turn by turn. Either way the result should be non-negative, sum to one within rounding, and have its mode at 10 turns, which is a useful sanity check on the solver too.

The tests should pin down each of these choices. A single-game case checks the trivial figures. A four-game case covers the even-count median, the tie on turns broken by score, and averages that include negative luck. A three-game case covers an odd-count median and a best game with fewer turns but only a modest score. The empty-list case must return no best game. The histogram test must check the overflow column. The best-play test checks non-negativity, the sum, and the position of the mode.